The scale buttons are shared by all document windows, but their enabled states stay as the last command left them. After switching windows, they do not reflect the active beam's scales. New child windows can also open partly out of sight, and cascading can push windows off the visible area. Command states should follow the active window, and new and cascaded windows should stay fully visible.

Today ScaleCommand takes the triggering QAction and sets only that action's enabled state from ApplyScaleCommand's answer. The other five actions keep whatever state they had. Switching windows or changing units never refreshes any of them, although the scales belong to each child. I'll drop the action parameter and add UpdateScaleCommands. It asks the active child, through a new ScaleCommandEnabled query, for each of the six commands by name. I'll call it after a command, from UpdateCommands, and after SetAllUnits. With no active window the states stay as they are. A test should switch between two windows whose scales are at different limits and check that all six states change with the active window.

New children are currently resized to 624 by 385 without regard to the area. Cascade goes straight to QMdiArea::cascadeSubWindows. I'll route both through PlaceNewChild, CascadeWindows and CascadeStep. That probably means a shared placement helper, so a window gets its design size only when it fits, and otherwise stays inside the area.